A Gaussian FWHM that is positive but tiny, around 1e-154 degrees or less, is accepted today. Its width squares to zero and every weight becomes NaN. Such widths should be refused with a clear message giving the least usable value. Density and smoothing should check the width the same way and say it in the same words.

Today the callers check the width on their own. The directional density path asks whether options.fwhm is greater than zero and finite, and it prints its own sentence about a positive number of degrees. The smoothing header describes the same test. That test lets through a width so small that its square underflows. When that happens the kernel divides by zero and every weight comes out NaN. I want one rule that lives next to the kernel in this file. The header will hold a constant floor of 1e-6 degrees, which is far below any grid step and well above the underflow. FwhmProblem returns an empty string when the width is acceptable and the full sentence otherwise, and each caller adds its own prefix.

The condition is written as fwhm >= kMinFwhm && isfinite. That way NaN fails the first comparison and +inf fails the second. Both numbers in the message use {:g}, so the floor reads as 1e-06. The density path then uses this in place of its own test. The smoothing entry points should refuse the same widths, though their code still needs a look. Tests should cover 0, a value just below the floor, the floor itself, NaN and infinity, and check the exact message text.